The program ignores its command line. Running it with file or project names does not open them, and there is no --help or --version. It should open the named documents, and a named project, at start-up the way File > Open does. GUI tests need to start the program with a chosen command line to check this.

Today the test fixture starts the program by calling StartUp::MainM(folder) with only the program folder, and so does main. Nothing the user types after the program name reaches start-up. I am giving MainM an overload that also takes the parsed CommandLine, so that start-up can load a named project in LoadDataM and open the named documents after the frame is shown. The fixture then needs a CommandLine member that a test fills in before startProgram. A default-constructed one stands for a bare start, so existing tests keep behaving as before.

Relative names are resolved when the line is parsed, so a test should set the current folder to the temporary folder while parsing. The tests should pin down several cases: the order in which documents open, a named project taking precedence over the remembered one, an error for a missing file or a folder given as a file, and that unknown options are ignored.